Command errors carry their code as free text: each failure site types its own string, such as "io", "busy" or "other". The page branches on these codes, so a misspelt or new code reaches it with no warning, and nothing holds the backend's codes to the list the page expects. I want a closed, named set of error codes that the compiler checks at every failure site. Each code should have one fixed text that the page receives, and the tests should hold that text to the page's list. The JSON sent to the page must not change.

Today the dispatcher turns each command's `CommandResult<T>` into an `Answer`, an alias for `CommandResult<std::string>`. It does this through `written`, which gives "null" for void, "true" or "false" for bool, and `serialize` for a record. A failure passes through as the untouched `CommandError`. Then `answer` splits that expected: on success it calls `reply.settle(true, text)`, on failure `reply.settle(false, serialize(error))`. Everything starts from `CommandError::code`, which is a `std::string`. In this file alone the catch blocks and the "could not be started" path each spell out "other" by hand.

The real problem is that string. The page switches on these codes, yet any call site can build `CommandError::make("anything", …)` and it compiles. I am making `CommandError::code` an enum of every code a command reports, defaulting to `Other`. One `code_name` function will give the wire text for each value. Every failure site then has to name a real code, and the text the page sees comes from one place. `serialize(CommandError)` must go through `code_name`, so a `Closed` error still produces exactly `{"code":"closed","message":…}`.

While I change how errors become JSON, the two-step shape in this file stops paying for itself. Carrying the `CommandError` inside an expected only to serialize it a step later in `answer` adds nothing. So I am turning `Answer` into a plain pair, `ok` plus compact JSON, and having `Reply::settle` take that pair directly. `answer_of` fills it for success and failure alike, and `rejection` covers the places that only have an error in hand. I could keep `answer` as a thin adapter over the old `settle(bool, string)`, but then the shell's signature and the dispatcher's result type would still say the same thing twice. With one value type, the handler table, the task lambda and `info_reply` all end in a single `reply.settle(...)`.

Some cases need care. The handlers in `kCommands` still return the answer type, so the task path can write a `rejection(...)` straight into `result` inside the catch blocks and settle once afterwards. That covers both `std::exception`, which keeps its `what()` text, and the unknown-throw case. When the task cannot be started, the reply must still be settled with an `Other` rejection. `info_reply` takes its snapshot by const reference, and `answer_of` takes its argument by value, so that call copies the snapshot. That is acceptable. Argument decoding failures still go through `reject_arguments` and do not change.

Everything else has to follow. Every command that builds errors with text codes needs moving to the enum: news, links and folders, settings, and the `io_error`, `launch_error` and engine-error helpers. The shell that implements `Reply::settle` needs the new signature. The existing tests that compare codes as strings should compare `code_name(e.code)` instead. The enum's comment points at the page's TypeScript list and a shared JSON fixture, and both need to agree with the new names.

Tests should pin down three things. First, walking every enum value up to `Other` gives exactly the names in the shared fixture, with no gaps or duplicates. Second, a serialized rejection is byte-for-byte the old shape. Third, a handler that throws settles with `ok` false and code "other" carrying the exception's message.